The export record that an interrupted run leaves in a world folder is read back and replayed on the next run. Today the only check on each entry is that both names are plain names inside the folder. A damaged or hand-edited record can therefore rename any file in the folder over any other, for example one world file over a different one, or an unrelated file over a world file. Recovery should only ever put a world file's own leftover temporary back over that same world file, and it should reject any record that asks for more.

Right now LeggiRegistro reads the record line by line and splits each entry into provvisorio and destinazione. It accepts the entry if NomeSemplice passes for both names: not empty, not "." or "..", and no slash or backslash. So an entry like "notes.txt" → "area_12.zon" gets through. The check only stops a name from pointing outside the folder. It says nothing about whether the rename is the kind a run actually makes. A single bad entry already makes the function return an empty list. I'll keep that behaviour: refusing the whole record is better than replaying only part of it.

A run only ever writes one kind of rename: a hidden temporary shaped like ".area_12.zon.AbC123" goes over "area_12.zon". The file already has TemporaneoDiEsportazione, which matches exactly that shape: a leading dot, a known world-file extension from OrdineFileMondo, then a dot and six alphanumerics. So for each entry I'll require three things. Both names must be valid base names. The temporary must match that pattern. The temporary must start with "." plus the destination plus ".". Together these tie the temporary to its own target. TemporaneoDiEsportazione sits below LeggiRegistro at the moment, so it has to move above it.

For the base-name check I'd rather not keep NomeSemplice as a second, local notion of a valid name. Esportazione.h probably already exposes NomeBaseValido, the check used for world file names elsewhere, so I'll include that header and use it. I still need to confirm it rejects separators and "."/"..", and that it works for a hidden name with a leading dot. If it doesn't accept a leading dot, every real temporary fails and recovery never runs. This also makes the destination a proper world file name rather than just any plain string.

Edge cases. A temporary for "a.zon" must not be accepted over "b.zon". The prefix check handles that, including near-misses like destination "a.zo" against ".a.zon.X". A destination that itself carries the suffix is another worth checking. Tests should pin down several things. A genuine record replays. A record pairing a temporary with a different world file comes back empty. A non-temporary source or a name with a separator comes back empty. A record where only one entry is bad is rejected as a whole.